Each writer of qx.cfg repeats the same read-check-write frame around its own line edits, so the rules for a missing or unreadable file can drift between them. All writers should share one frame and still behave as they do now.

Today addHistoryEntry, writeUpdateCheck, writeUploadSettings and probably the other writers each call readConfigText. Each returns false when the file is Unreadable, handles Missing by starting from configHeader(), and ends with writeConfigText. Only the middle part differs, the decision about which lines to keep and what to append. I want one declared helper, rewriteConfig, that owns the read and write. It takes a rebuild callback that gets the lines, or nullptr when the file is missing, and returns the whole new text. A nullptr fits better than an empty list because a missing file has to be told apart from an empty but readable one, and the writers treat those two cases differently.

The edge cases should not move. An unreadable file gives false and is not touched. A missing file gets the header first. In writeUpdateCheck the empty file.lines loop was a no-op on Missing, so it now has to branch explicitly. Tests should pin down all three states for each writer: history trimming to `limit` with duplicates dropped, and update_check replacing its line rather than adding another.